The Edit menu's Undo and Redo items stay in English when the app runs in German. The step names ("Add Point", "Move Point", "Clear Tour" and the rest) and the words "Undo" and "Redo" are hard-coded, so a German user sees "Undo Add Point" among translated menus. These items should follow the locale like the rest of the interface, for example "Rückgängig: Punkt anhängen".

Right now the step_labels namespace holds plain English string_view constants. TourCommands::showHistory builds the menu text by joining the literal "Undo" or "Redo", a space, and the label. Neither part goes through translation. The label also can't just be translated in place, because German doesn't put the verb before the noun with a space ("Rückgängig: …"). What I need is a whole pattern with a placeholder, something like "Undo %1". I'll mark each label with ROVANTA_TR_NOOP in the "Strings" context, the same way the string table marks its entries. That lets lupdate collect them while they stay constexpr string_views, and the lookup happens later through strings::tr. It means including common/translation.h. I'm keeping the labels untranslated in TourHistory because the history only stores them, and translating at display time follows a locale change.

showHistory then needs four strings: the bare Undo and Redo for when there's nothing to undo or redo, plus the Undo-step and Redo-step patterns. It fills the pattern with replacePlaceholder. The German .ts file needs entries for all of them. The translations test should check that kUndoStep filled with kAddPoint gives "Rückgängig: Punkt anhängen" under de_DE and de_AT, and "Undo Add Point" under C and fr_FR.